When a channel record has no AuthType or DoubleCam value, opening it for editing leaves those combo boxes with nothing selected. A missing value should show the first item. A value that matches no item should still show an empty selection, so a bad value stays visible.

Right now setChannelInfo passes value("AuthType") and value("DoubleCam") straight to DeviceValue::toInt with a fallback of -1, and the result goes into setCurrentIndex. An empty string fails to parse, so a record that simply lacks the field gets index -1 and the combo box shows blank. That is the same result as a record with garbage in the field. The two cases should look different. An absent field should mean the default first entry, while an unparsable value should still show nothing.

I'll add a small local lambda that returns 0 for an empty value and otherwise defers to toInt with -1. Both combo boxes use it, so the rule lives in one place. I won't change toInt's fallback, because that would also hide values that really are invalid, and other callers probably rely on it.

One side effect needs care. m_shownAuth is read from comboBoxType a few lines later in this function, so a missing AuthType will now record 0 as the shown value. Whatever compares against m_shownAuth later should still be checked.

Tests should cover four cases for both AuthType and DoubleCam: an empty field gives index 0, a non-numeric field gives -1, a valid number selects that item, and m_shownAuth equals 0 when AuthType is missing.